Cached columns whose values repeat only moderately, such as full names where perhaps a tenth of values recur, currently skip distinct-value grouping and fall back to block-by-block grouping, which costs more. Any cached column with meaningful repetition should be grouped by distinct value across the whole column.

Today groupingOf samples up to kBlock values, counts the distinct ones, and returns Grouping::each when repeatShare is at most 1/32. Otherwise it picks Grouping::distinct only when the column is cached and at least half the sample repeats (2 * distinct <= sample). Everything else goes to Grouping::blocks, which groups the inputs through maskInputs block by block. That half-repeats threshold is too strict. A cached column with a modest repeat share, like full names, still ends up in blocks, even though deduplicating on the buffer bytes is cheaper than grouping the inputs, even at a tenth repeats.

I considered lowering the ratio, but any cached column that clears the 1/32 cutoff already repeats enough to make distinct worth it. So the cached test alone decides, and blocks stays for uncached columns. I'll update the enum comment to match. Tests should check that a cached column with about a tenth repeats now maps to distinct, that near-unique columns still map to each, and that uncached repeating columns still map to blocks.